The shell item on this platform answers GetDisplayName for the full path and for the last path component. The library never asks for either of these. The method makes the interface larger than what is used, and it needs its own path-decoding helper and a test that has to be maintained. The item should carry only what the library reads through IShellItem2, and the header should describe the interfaces in those terms.

FileItem currently overrides IShellItem::GetDisplayName. For SIGDN_FILESYSPATH it returns a wide copy of path_. For SIGDN_NORMALDISPLAY it returns whatever follows the last '/', or the whole path when there is no slash or the slash is the final character. Any other form gets E_INVALIDARG. The wide copy comes from WideFromPath, and the slash handling uses only std::string's find_last_of. None of this serves a property read, so I'm removing the override. If I only stubbed it out, the public header would still promise the method, so I'm also dropping it from the IShellItem vtable in that header, along with the SIGDN enum. The header comment should then say the vtables hold only the methods the library calls, in Windows order. It should no longer claim they match the full Windows layout.

Once the method is gone, the WideFromPath declaration has no caller here. Its definition in the per-system .inc probably needs to go as well, and I should check for other users first. The DisplayNamesAreAbsolute test goes away. While tidying nearby tests, I want one thing pinned down: an unknown PROPERTYKEY passed to GetUInt32 returns HRESULT_ERROR_NOT_FOUND and leaves the output value untouched.